The heartbeat diagnostic reports how long the watched thread was stalled and how much of that time it was held, but not where it was stuck. When a slow gap is logged, we want to see what the thread was doing in the kernel, so stalls can be diagnosed from the record alone.

Today the heartbeat records the slowest gap and the held portion of it, and the test checks those numbers for a thread held by sleeping. What is missing is any trace of what the thread was doing while it stalled. On Linux the watcher can read the stalled thread's scheduler state, its wait channel and its current syscall number from procfs while the gap is still open. It should keep that snapshot alongside the slowest gap and expose it as a string through slowestGapSeen(). Taking the snapshot at the moment of the stall beats reconstructing it afterward, because by then the thread has moved on.

The test should check the format without depending on the exact wchan name, which varies by kernel. It should expect the string to start with "state S wchan " and end with " syscall 35" or " syscall 230". Both are needed because the sleep may go through nanosleep or clock_nanosleep. The assertions should print the string on failure. Those numbers are probably x86-64 syscall numbers, so other architectures may need a look.